The file profiler exposes two separate "still working" states, a pending profile and a load in progress, so tests and callers must check both and can stop waiting too early. What it reports as its current file is also not always the text on screen: a viewer showing inline data reports an internal placeholder name instead of the text. Callers need one reliable "busy" signal and a report of the text actually shown.

Right now the command-line opening tests wait on `isProfilePending()` and then read `currentFile()`. Another fixture already has to wait on both `!isProfilePending() && !isLoading()`, which shows that pending alone does not cover the whole load. The viewer test also expects `currentFile()` to be "viewer_inline_data" rather than the text the user picked, so the name reflects how the data was fed in, not what is displayed. I am replacing both queries. `storeBusy()` covers every stage of reading, profiling and loading, and `shownFile()` names the text the panel displays. Keeping the old pair and adding a helper would leave two partial notions in place. Callers would still be tempted to check only one of them.

In this file, each wait and comparison moves to the new names. The meaning must hold. After opening several texts, the first text is the one shown once the store is idle. When the first given text is unreadable, after the error dialogs nothing is shown, so `shownFile()` is empty. The profiler's own tests, the settings-file tests and the viewer fixture need the same rename. The viewer expectation changes to the real text path. The tests should pin three things: waiting on `storeBusy()` alone is enough before comparing, the shown file matches the active text, and a failed load leaves no shown file.